In the measurement control sheet, the realized period totals under the rows grid only show in one column group of the totals grid, so other groups show no totals. The totals grid and scroll area are also sized loosely, so the totals can get clipped or slide under the horizontal scroll bar.

Today onTotalsClicked and clearTotals each loop over their cells, setting the caption and calling setColumnFooterText without a group. A footer only shows in the group that shows its column, so only the group that call defaults to gets it. I'll route both through one showTotals(const QList<TotalsCell>&) in the sheet, with TotalsCell forward-declared in the header. It sets the caption once and the footer for every group up to groupCount, so cleared and computed totals behave the same. A test should check that every group's footer holds the realized value after Totalizar and is cleared again.

For height, layOutControls trusts the grid's current height. I'll add totalsLinesHeight(): the heading line, the groups' scroll bar (or the least height their tables take) and the footer line. The scrolled widget then ends at the totals bottom instead of at the larger of the area height and the totals bottom. resizeFor needs the scroll area sizes and its bar height, and returns scrollsSideways, which fixes the bar policy so the area can't change it later.